Writing out a whole-or-nothing unit's replacement is one long routine that does two jobs. It checks that the file is as it was read and decides whether to swap in a new file when the output shrinks it. It also writes the bytes over the file in place, with the undo-on-failure, cut, sync and name check. The in-place part cannot be reached or reasoned about apart from the checks and the shrink decision. I want the in-place write to stand on its own, with no change in what happens to the file in any case.

Today `put_replacement_in_place` takes `origin` and `filled` from the unit and clears `replacing`, `dirty` and `filled`. It then tidies leftovers from killed runs and checks, via `unchanged_since_read`, that the file is as it was read. When `from + count` falls short of the current size, it tries `platform::replace_file`. On success, or on `changed`, it moves `origin`, drops `os_offset` and `unsynced`, and returns. Any other failure except `not_supported` is an error. If the new end reaches the old size, it reserves room with `reserve_file` instead. After that comes the in-place body: it saves the covered old bytes into the static `covered` block so a failed write can be undone, writes, cuts what is left of the old tail, syncs, and finally sets `unit.identity = now`.

The problem is that those two halves are interleaved through one `if/else if`. The reserve call hangs off the shrink test as an `else if`. Because of that, the in-place write cannot be lifted out or called from anywhere else without dragging in the tidy, the as-read check and the `replace_file` attempt.

My plan is to split it. The lower half becomes `write_replacement(unit, from, count, now)`. It gets `from`, `count` and the `FileInfo` that the caller has already looked up, and it owns the `covered` buffer. The upper half stays in `put_replacement_in_place`: resetting the unit, tidying, the as-read check, and the shrink path through `replace_file`. It ends by calling `write_replacement` when no replace happened. I am not merging the reservation into the shrink branch or restructuring `replace_file` fallback handling. The point is identical behaviour, and the platform side is getting the same treatment independently: its stat checks and new-file filling move into their own helpers.

The one subtle piece is the reservation. Before, it ran only on the non-shrinking branch, and a shrink whose `replace_file` said `not_supported` fell through to the in-place write with no reservation. Inside `write_replacement` I reproduce that by reserving only when `new_end >= now.size`. So a shrink that falls back still writes without reserving, because the file already covers those bytes, and then cuts. Growth and equal size still reserve first and still fail out through `fail` if the room cannot be had.

`now` has to be passed by reference and still carry the as-read info. The in-place body uses `now.size` to bound how many old bytes it saves, and writes `now` into `unit.identity` at the end. I need to make sure no path reaches `write_replacement` with a `now` refreshed by the `changed` branch; that branch returns before it. I also keep `from + count` in the caller rather than `new_end`, since that name now lives in the helper. The header comment on `write_replacement` should say what it promises: one write into reserved room, covered bytes restored on a failed write, the tail cut, a sync, and the name still leading to the file.

Tests should pin the unchanged outcomes. A shrink where the name can be replaced leaves the new content and `origin` at the new end. A shrink where replace is `not_supported`, such as a name with a slash or a file with another link, writes in place and cuts the tail. A growth and an equal-size output write in place after reserving. A file changed since it was read reports `changed_by_another` both before writing and from the replace path.